The disc report only shows the first half of each program's and playlist's text, read as if it were UTF-8 or Latin-1. That half is the short ASCII label recorders write. The real title sits in the second half, in the disc's character set (Shift-JIS, for example), and never appears.

The report should show each title, decoded from the disc's character set, plus the label when it says something different. It should name the character set and warn when that set is unknown. For tooling, the JSON should also carry the raw text bytes.

Two more gaps should be closed. When an entry point's segment runs on into following cells that have no entry point of their own, the report should show those parts. Audio should be described correctly: "dual mono" instead of "dual channel", and "multichannel" for AC-3 5.1 instead of "stereo".

Today `PrintText` labels every program and playlist with `Quoted(info.szPrmText)`, which is `PrimaryText` of the first NUL-terminated half of the 128-byte PRM_TXTI. `PrimaryText` guesses UTF-8 and falls back to Latin-1. That is wrong twice over. The first half is only the ASCII label, and the second half, the actual title in the disc's CHRS, is ignored. `Describe` records the raw `characterSet` byte, but nothing tells the user what it means.

The library now decodes both halves itself, through `fnVR_GetProgramLabel`/`Title` and `fnVR_GetPLLabel`/`Title`. It also reports the set through `fnVR_GetCharacterSet`, including whether it knows the code. I would rather use those than teach this tool Shift-JIS. That keeps one decoder, and the fuzzer already exercises it. I'll add a small `GetText` wrapper that follows the getters' size-then-copy convention. It asks for the size with a null buffer and treats anything under 2 as no text. It copies only when the second call returns the same size, then drops the NUL. `Describe` stores `label` and `title` on `Program` and `Playlist`, plus `characterSetName` and `characterSetKnown` on `DiscInfo`.

For display, a new `Titles` helper prints `title "…"`. It adds `label "…"` only when the label is non-empty and differs from the title, since a recorder's label is often just the title again. It falls back to "no title" when both are empty. A text read in the wrong set can still carry control characters, so I'll replace C0, DEL and two-byte C1 (0xC2 followed by a byte below 0xA0) with '?'. The C1 check consumes both bytes so a stray continuation byte doesn't leak. The header gets a "texts:" line naming the set. When the set is unknown, it says the texts are shown as ISO 8859-1, because that is how the getters read them. In JSON, `text` stays as `PrimaryText` for existing consumers. `label`, `title` and `character_set_name` are added, along with `text_hex` of the full 128 bytes so odd encodings can be inspected.

Continuation: a segment can run past its own cell into cells that have no entry point. Only the last entry point of a cell can do that, so `WalkCell` asks for it only when `ep == cell.s.dwEntryPtNs`. A new `Continuation` callback keyed by the global entry-point number carries the request. It asks how many cells the entry point spans and returns nothing below 2. Otherwise it pre-links that many `seg` records through `pNext`, fetches them in one call, and walks `dwHasNext`. It copies each following part and clears its `pNext` so no pointer into the local vector escapes. Playlists use the PL variants and the original chain passes 0. The continuation cells are numbered `c.number + k + 1`, following the cell's own number in chain order. Text output adds a "runs on into cell" line with byte ranges, and JSON adds a `continuation` array. The array appears, possibly empty, on every entry point.

`AudioMode` needs two small fixes. Mode 0 with more than two channels is multichannel, not stereo, and mode 2 is better called dual mono.

Tests should pin down several cases. A Shift-JIS disc should print the decoded title with a differing ASCII label, and the label should be omitted when it equals the title. Empty halves should give "no title", and control characters should print as '?'. An unknown CHRS should produce the ISO 8859-1 note. A segment spanning three cells should list two continuation parts with the right cell numbers, and a single-cell entry point should give an empty array. Six-channel AC-3 should read "multichannel". `text_hex` should be exactly 256 hex digits.